MessageTable is five parallel public vectors (subjects, froms, mailboxes, headerTexts, states), and tests and code push into each one by hand, so it is easy to leave rows mismatched. Rows should be built as whole messages or error rows, so the columns always stay aligned.

In this notification test the table is built with brace initialisation, one element per column: subject, "a@x", "box", an empty header text, and MessageNew. That only works while MessageTable exposes its columns as public vectors. Once rows come from scanned headers, the test has to go through AppendMessage, handing it a ScannedHeader plus the mailbox and the state. I pass "(none)" as the message id, an empty header text and 0 header bytes. Those are probably the same as the old empty header text, but I should confirm that the notifier body only reads the subject.

I also include TableColumns.h, since other tests now read columns through helpers like Subjects and States. The assertion itself stays the same. The body must still cut the long subject between characters, after the 114 'x' characters, whether the next one is a four-byte emoji or "e" with a combining accent, and then end with an ellipsis. The other test files need the same move off the public vectors.